The new-music form refreshes itself on every engine-control change, and during an engine download that happens at every step, even while the form is hidden. Hidden forms should skip this work and still show current information once they appear again.

Right now the NewMusicView constructor connects EngineControl::changed straight to refresh(), then calls refresh() once. What the first order will start depends on the engine's install state. While a download runs, engine control reports every step, so each step triggers a refresh, even when the form is not visible and nobody can see the result. That is wasted work, and it grows with the number of download steps.

My plan is to wrap the connection in a lambda that calls refresh() only when isVisible(). Then, so a hidden form does not show stale state, I override showEvent (declared protected in the header) to call the base NewAudioView::showEvent and then refresh(). The constructor keeps its initial refresh(). I would rather do this than throttle or queue the updates, because the only display that matters is the visible one. A test should check that a hidden view ignores changed() and that showing it afterwards reflects the current install state.